Capturing libtiff's messages is handled in two different ways. Most places swap libtiff's process-wide error and warning handlers for the length of a call and keep the text in one static buffer. That buffer is shared by every thread and every open handle, and it only covers the calls made inside that window. The image source has its own separate per-handle version. Every TIFF open should instead keep its own first libtiff error, with a clear choice per caller of what still goes to stderr: nothing, warnings only, or everything.

Today the geotiff extent reader and the layout reader both create `TiffMessageTrap(true)`. It installs a global error handler that writes into a static 512-byte buffer and drops warnings, then puts the old handlers back when it goes out of scope. The map writer uses the trap without dropping warnings around open, each band write and the flush, and reads the text back through `TiffMessageTrap::message`. The image source already does better. It passes `TIFFOpenOptions` with an error handler bound to `src->error`, keeps the first message without the module, and returns 0 so libtiff's global handler still prints it. The trap's flaw is global state. Two threads, or two handles that are open at once, write into the same buffer and swap the same handlers. Any error raised outside a trap's scope goes straight to whatever handler is installed at that moment.

I want one helper, `tiff_open_fd` and `tiff_open_path`, that binds a caller-owned buffer of `TIFF_MESSAGE_SIZE` to the handle at open time, plus an echo mode. The image source's options-based approach is the one to generalise, since it needs no process-wide state. The echo modes keep today's behaviour for each caller. The probes stay silent (`TIFF_ECHO_NONE`), the writer still shows warnings but keeps errors to itself (`TIFF_ECHO_WARNINGS`), and the image source prints everything (`TIFF_ECHO_ALL`). A `static_assert` ties `IMAGE_ERROR_SIZE` to `TIFF_MESSAGE_SIZE`, so writing into `src->error` stays within its size.

The map writer needs its own `tiff_error` field, and `tiff_failure` has to read it. I also need to check that writer initialisation clears that field. Because the handler lives on the handle, errors from `TIFFClose` in `map_writer_discard` are still kept rather than printed. With the trap gone from the prepare-error code, that code no longer needs `<tiffio.h>`. Tests should check three things: a malformed TIFF read by the probes prints nothing; a writer failure reports libtiff's own text; a refused TIFF leaves its first error as the image source's reason.